The wizard's page manager announces the PC check, the .NET page, the driver page and the check page, but nothing in the wiring answers those announcements. Today no compatibility check runs, the .NET installer is never offered, no desktop shortcut is made, and the driver version found by the graphics check goes nowhere. The wizard should run its system checks, handle .NET and create the shortcut at the right pages, using the data files in the folder the program was installed in. Tests should be able to point that folder at a prepared build folder.

Managers builds the wizard's long-lived objects in one fixed order and wires them together in connectAll. Right now it makes the BI service, the closer, the dialog manager, the graphics checker, the page manager, the dialog agent and the updater launcher. CPageManager already has signals named startCheckManager, loadedPDotNet, loadedPDriver and loadedPCheck, and GraphicsChecker has setDriverVersion. None of them is connected to anything here, so those pages load and nothing acts on them. Only loadedPLegal, setPCCheckReady, startGuide and closeApp have listeners.

The missing pieces are CheckManager, CNetFxUtil and ShortCut. CheckManager and CNetFxUtil read files that live next to the program, such as the compatibility list and the .NET installer, so they need the program folder. Managers doesn't have that folder today. main already computes programFolder for setRootProperties, so the simplest route is to pass it into the Managers constructor next to version. I could have each object work the folder out for itself, but that would scatter the same lookup around and block tests from redirecting it. A constructor argument keeps the folder in one place and lets WizardFixture give the build folder. The fixture can default to the NOVA_BIN_DIR environment variable when no folder is given.

Creation order matters because the header promises destruction in reverse. ShortCut depends on nothing, so I create it right after biService. CNetFxUtil needs root, the page manager and the folder. CheckManager needs root, the page manager, the .NET helper, the graphics checker, the BI service and the folder. So both must come after pageManager and before dialogAgent. CheckManager therefore gets destroyed before the helpers it points to, which is the safe direction. I'll declare the new members in the header in that same order, because members are destroyed in reverse declaration order. In connectAll I connect startCheckManager to startChecking, loadedPDotNet to the .NET helper, loadedPDriver to createShortcut and loadedPCheck to CheckManager::loadedPCheck. I also connect GraphicsChecker::setDriverVersion to onSetDriverVersion, so the driver version the graphics check finds reaches the check manager.

Elsewhere, main has to pass programFolder. The header needs the forward declarations and the new members. main can also use ShortCut::launcherLocation to look for the test-mode marker there, before it falls back to the system drive root. The shortcut file name changes to a .desktop file. The fake program's role table needs an entry for the .NET web installer, so a test can see it being run.

For tests, turning on the PC check means the check's log lines can now fall between the page manager's final lines. So the quit test should check that "[PageManager] Quit" comes before "prepareToQuit: error" rather than requiring them to be the last two lines. It should also check that the error quit happens exactly once. The profile should point the compatibility list URL at an address that can't be reached, so the check never fetches anything real. Beyond that, a test should confirm that reaching the driver page creates the shortcut. Another should confirm that the check runs using files from the program folder the fixture gives.